The exact solver still gives up on some grids. Even at the largest published size it may answer "unknown", and a published layout that is refilled and compiled again can be too hard for a plain search. When the search stops early it still reports a partial count, so the result is neither a count nor clearly unknown. There is also no way to limit a count by time. The solver should answer every published-size grid and every recompiled published layout. It should count grids with many solutions, and count separate blocks of a grid correctly. A caller should be able to give it a time limit in seconds. It must also work when first called from a fresh thread. When a budget runs out, it must report unknown with a count of zero and no solutions.

The brute-force reference in the test, bruteCount, tries every digit in every white cell. It checks a run's sum only once the run is full. It catches repeated digits early, but it scans every clue after every placement. That cost is why the random-grid test skips any grid with more than 9 white cells and why the grids stay at 3 to 5 rows and columns. Those grids are too small to reach the large solution counts where I want the solver to start restarting and remembering what it has already counted. So the reference has to get faster before the test can grow. I'll index the clues by cell in a cluesOf table. After each placement I check only the runs that contain that cell. A run is rejected when its current sum plus one per empty cell already exceeds the clue, or when its sum plus nine per empty cell still falls short. I prefer this to a smarter reference because it stays obviously correct. It only prunes fillings that could never complete.

One edge case has to stay right. A white cell in no run takes any digit, so it has no clue to prune it, and leaving such cells in the search would multiply the work by nine each time. I'll remove them from the list to search and multiply the final count by 9 for each one removed. An empty clue still returns 0 before the search starts.

With the faster reference I can widen the random test. Rows and columns go up to 6, the limit on white cells rises to 11, there are 400 seeds, and one grid in three gets a clue nudged up or down by one. The full count uses a larger node budget, and I now call expectConsistent on that full result too, since its solutions may be assembled from separately remembered parts. Recording the largest count and requiring it to exceed 10000 makes sure the sample actually exercises the restart path. Otherwise the test could pass without ever reaching it.

Independent parts of a grid need their own check. Two separate 2×2 blocks with two fillings each have four solutions in all, so I'll add that layout to the malformed cases. There, and for every other case, I'll compare a count with limit 1000 against the brute-force total, not just the capped count of 2.

The contract for running out is stricter now: unknown means a count of 0, an empty first solution and an empty differing solution. The budget test should check this both for the node budget and for a tiny time limit through the new seconds argument. It should still confirm that a generous budget counts all 40320 fillings. The largest-grid test stops tolerating unknown. I'll also run a count on a grid with no white cells on a brand-new thread and expect 1. That should catch any per-thread state that is only set up on the first call, which is probably how the remembered results will be kept.

Finally, the published corpus gets a harder test. After checking the stored solution, I'll run PrepareCompile and CompileGrid on each record again, which fills the largest digit first. Those grids mostly have several solutions, and some are very hard for a plain search. Each one that compiles must come back known with at least one solution and pass the consistency check. Records that do not compile are skipped. The header comment for CountSolutions also needs updating to describe the time budget and the zero count when the result is unknown.